Two faults in the earth state. Rebuilding the city index, for example after importing the city list again, keeps the previous cities as well, so every city appears twice. The zoom slider position also goes wrong when the camera altitude is out of range or NaN. Both should behave sensibly.

Today load_city_index prepares the query and inserts every row into city_index without emptying it first. A second call therefore duplicates every city. The fix is to clear the index right after prepare succeeds and before fetching. If the cities table is missing, prepare throws into the db_error handler before the clear runs, so the old index stays intact. The test should rebuild and find 2 entries again, and a rebuild against an empty database should still leave 2.

altitude_to_zoom_position maps camera_altitude linearly onto 1..1000. It does no bounds check, so 5000 gives a position far past 1000, and NaN gives an undefined integer cast. I would rather pass the altitude through clamp_camera(0, 0, camera_altitude) than write a std::clamp here. That keeps the camera limits in one place, and std::clamp would let NaN through. Tests should pin NaN to 437 and 5000 to 1000, alongside the existing cases.